Code that writes replacement files has no way to learn the process's file mode creation mask without changing it. Calling umask(2) sets the mask just to read it, and another thread creating a file at that moment gets the wrong permissions. A read-only way is needed.

Today the only portable way to learn the umask is umask(2), and it reads the mask by replacing it. If I set a placeholder and then put the old value back, there is a window in which another thread's file creation uses the placeholder. On Linux, /proc/self/status carries a "Umask:" line in octal. So CurrentUmask reads that file line by line and parses the value after the six-character prefix with strtoul in base 8, masked to 0777. I declare it in the header with a note on why it exists.

Older kernels lack that line, or /proc may be missing. In that case the only option left is the set-and-restore fallback using 022, and I accept its race only there. A test should compare the result with a mask set beforehand in a single thread, for example 027, and check that the mask is unchanged afterwards. Callers that work out a replacement file's mode probably still need a look.